When the output image size given to this block, possibly times the number of planes of a 3-D input, is too large for a port, nothing useful is reported. The input-dimension path clamps the product to the int maximum and leaves the simulator to refuse it, which gives a generic message. The default-dimension path does no check at all. Users should get a clear error that names the output port and points to the output image size parameter that causes it.

In mdlSetInputPortDimensionInfo the code computes rows times cols times the plane count as an int64_t. It then clamps that to INT_MAX with std::min and passes the result as the width in DimsInfo_tag. The comment says the simulator is left to refuse it. The simulator's setDims does now explain the overflow, but the message speaks of "output port 1" and its sizes. It does not name the dialog parameter the user has to change. mdlSetDefaultPortDimensionInfo reads rows and cols from the size parameter and goes straight to ssSetOutputPortMatrixDimensions with no guard. The decimation and interpolation blocks now call dspSizeFits with a sizes list, a parameter index and a message fragment, so I use the same helper here. I pass PRM_OUTPUT_SIZE and mapBlkOutputImageSize, with "output 1" as the port name. This block has no specific "too large" error, unlike the ones used there, so I leave out the last argument.

The sizes are doubles, so a product past the int range reads as it is and cannot wrap. The third size goes in only when the input is 3-D. A 2-D input has dims[2] equal to 1 and would add nothing. Once the check passes, rows * cols * dims[2] fits an int, and the clamp and the int64_t can go. The default path checks only rows and cols. Tests should cover a 2-D size just past 2^31 - 1 elements, a 3-D input where only the plane count pushes the total over, and the default path. In each case the error should name the output image size parameter and no dimensions should be set.